The page-file helpers in namespace bw that pull a page range out of a file and join page files together are named ExtractPages and MergePageFiles. That capitalised style sits apart from the camelCase names the surrounding code uses, such as printStoredPages, save, load and print. Callers should reach them as extractPages and mergePageFiles, with unchanged behaviour and results.

Today printStoredPages saves the job to one temporary file. It calls ExtractPages to copy the requested fromPage..toPage range into a second file. When more than one copy is asked for, it calls MergePageFiles to join copies of that file into a third one, then loads and prints the result. The helpers are declared in a header and defined in their own source file. Their capitalised names are the odd ones out against the camelCase functions and methods around them. That is the whole motive, so this is a pure rename, with no change in signatures, default error arguments or the MergeResult values.

I rename the declaration, the definition, the comment that names MergePageFiles, the two calls in printStoredPages, and the page-file tests. I keep no old-name aliases, because that would leave two spellings. Other callers probably exist and still need a search, since any I miss will simply fail to build. The existing tests already cover the range cases and every merge error code, so running them under the new names is enough.